Seeking near the end of an Ogg file's audio can take hours when the last granule is damaged and claims an end far past the real data, for example days. Each retry steps back one second and rereads the file. Such seeks should finish, or fail, in a handful of steps.

In audio_led, when reading after reposition_audio to t ends in OGG_ERR_END, the loop moves t back by a fixed OGG_AUDIO_BACK_MS and tries again, until t reaches 0. That is fine when the end sits only a little past the last page. A broken final granule can push the claimed duration a week out, though. Then the loop runs once per step across that whole span, and every round repositions and reads the file. I'll keep the same retry shape but double the step each time, starting from OGG_AUDIO_BACK_MS. That turns the walk into a logarithmic number of rounds.

A near target still starts only a little earlier, as the comment promises. The step saturates at INT32_MAX so doubling cannot overflow. t still clamps at 0, and the loop still stops at t == 0, so a stream with no packet anywhere ends with the error instead of looping.

A test should build a one-page OGM audio stream that claims a week. It should seek just before that end, expect OGG_ERR_NO_KEY, and count freads to check the count stays small, under a thousand.